Every CLI subcommand handles its own argument checking: it parses argv, declares its flags inline, checks how many positional arguments there are and reports usage errors itself. The usage line also carries the options as free text, as in "FILE [--json]". This produces the same boilerplate in each command, and the `--json` flag has no description, so help output cannot explain it. I want the `info` command, and its sibling listing commands, to state their arguments and options declaratively, with a one-line description of `--json`. Validation, usage errors and database loading should behave the same in every command.

Today `run` in this file takes the raw argument list. It builds a `CliArgs` with `--json` as the only flag, calls `expect(1, 1)`, and on failure returns `CliDatabase::UsageError` with the command name written out again. It then keeps a local `compressed` bool that `CliDatabase::LoadLayout` fills in and passes that to `toJson`. The registrar's usage string is "FILE [--json]", so the option exists in two places: the text and the parser setup, and nothing ties them together. The colors, fonts and textures commands repeat the same pattern almost word for word.

The cause is that a command's contract lives inside its body instead of in its registration. I am moving that contract into the `CommandRegistrar` entry. The usage text becomes just "FILE". The entry also holds the positional bounds 1 and 1, the description, a `CommandOption::Flag` for `--json` with "print JSON instead of text", a false bool whose meaning I still need to confirm in the Command header, and the handler. The handler now takes a `CommandContext&`. I prefer this to a shared helper that each run calls with its own flag list, because a helper still leaves the bounds and options out of the registry, and help could not list them. With everything declared, the dispatcher can parse, check counts and report usage errors in one place before calling `run`.

In the body, `context.args()` provides the already-validated `CliArgs`. `context.LoadLayout(db, path)` replaces the `CliDatabase` call, and `context.loadedCompressed()` replaces the local out-parameter. Indexing `positional()[0]` is only safe if the dispatcher really enforces the minimum of 1 before dispatch, and I need to confirm that in the new dispatch code. The comment about reading only the tables stays true, because the call is still the layout-only load. The text and JSON output stay as they are; the changes to `printText` are formatting only. The namespace-closing comment spacing changes to match the formatter.

The other listing commands get the same treatment. colors and fonts switch to `context.LoadSection`. textures switches to `context.Load`, and `CmdTextureSupport::Indices` now receives the context instead of a name string, so that helper's signature has to change too. `CliDatabase` is probably no longer included by these files. Any remaining users should be checked before deciding whether it stays.

Tests should pin down four things. Running `info` with no file, or with two files, gives a usage error and the same exit code as before. An unknown option is rejected. `--json` still produces the same indented JSON, including the "compressed" field for a bzip2 file. Plain text output is unchanged. Help output for `info` should show `--json` with its description.